The color converter is the only place that knows how many bytes an uncompressed video picture of a given subtype and size takes, and it keeps that calculation private. Other parts of the media graph, such as the synthetic test devices, need the same number to size buffers and fill media types. Copying it risks the copies drifting apart, for example in how 4:2:0 chroma is rounded for odd sizes. I want one shared, documented picture-size calculation that any filter can use, with the color converter's behaviour unchanged.

Today the color converter has a `PictureBytes` helper in its anonymous namespace. For YV12, I420 and NV12 it returns the luma plane, w*h, plus two chroma planes of ((w+1)/2)*((h+1)/2) each. For every other subtype it returns w*h*BitsPerPixel/8. The converter uses it in three places: to fill biSizeImage in `GetMediaType`, to request buffer sizes in `DecideBufferSize` (with the absolute height), and in `Transform`, where it rejects short input with S_FALSE and checks the output sample's size. The calculation is correct. The problem is only that nothing outside this file can reach it.

I'll move it next to `BitsPerPixel` in the shared media type helpers as `PackedPictureBytes`, declared in that header with a comment. The body stays identical, so the converter's results don't change. I prefer this over exposing the converter's own helper or letting each new caller write its own version. `BitsPerPixel` already lives in the shared helpers and this function depends on it, so the two belong together. The word "Packed" makes clear that rows have no stride padding, which is what the converter's own `Planes` layout assumes. The header comment should also state the behaviour for unsupported input: compressed and unknown subtypes get 0, because `BitsPerPixel` returns 0 for them. Callers probably need to treat 0 as "not a raw format".

In the converter, I'll delete the local copy and change the three call sites to use the shared function, rewrapping the `AllocatorProperties` initializer to fit. I'm also factoring the synthetic audio source's moniker construction into a `SyntheticMoniker` template in the test devices header. That template is probably meant to serve a synthetic video source as well, which is likely the first new caller of the picture size. Any such caller still needs a look, to be sure it passes a positive height the way `DecideBufferSize` does.

A test should pin down the odd-dimension rounding: I420 at 3x3 should give 9 + 2*2*2 = 17 bytes, and NV12 and YV12 should match it. It should also check that a packed RGB subtype gives w*h times its bytes per pixel, and that a compressed subtype gives 0. Once the converter uses the shared function, an end-to-end conversion at odd sizes should still produce buffers of the same size as before.